The code around `try_folders` does not match the project's formatter output. The `usable` assignment and the loop over subfolders run past the column limit. The declaration and definition wrap their parameters differently from what the formatter produces. A formatting check on this code fails or rewrites it, which adds noise to unrelated work. The code and its declaration should be brought in line with the formatter, with behaviour unchanged.

Two statements in `try_folders` are single lines that exceed the column limit. One is the conditional that sets `usable` from `expand_tokens` or `empty_is_current`. The other is the `for` header that walks the null-separated `subfolders` list. The signature, in both the definition and its declaration in the other file, breaks before `const char* subfolders` even though that parameter fits on the first line. The formatter would pack it there and start the continuation with `char slash`. I am making the code match what the formatter emits rather than hand-wrapping it some other way, so that the next run leaves it alone.

The `usable` expression breaks after the `=` with a continuation indent. The loop header breaks after the condition, so the increment expression sits on its own line. No token changes: the ternaries, the `sizeof folder - 1` bound and the subfolder stepping stay exactly as they are. There is nothing new to test. The build should be unaffected, and whatever tests already cover `try_folders` should pass without modification. The useful check is that running the formatter over both files afterwards produces no further changes. I'd also look at whether other long lines in these files need the same treatment.